Repainting the annotation overlay gets slow on large pictures with many polygons, keypoints and rectangles. Even when only a small strip of the canvas needs repainting, for example while scrolling or after a small update, every shape is drawn again, along with its number or class label. The overlay should skip the shapes that cannot show in the area being repainted. The result on screen must stay exactly the same: number boxes, point labels, the vertex being dragged and thick strokes must never be cut off at the edge of the repainted area. When no area is given, everything should be drawn as before.

Today paintOverlay goes through every polygon, keypoint and rectangle of the image. For each one it sets the pen and issues its draw calls, and for polygons and points it also draws a boxed number or label. The painter may clip to the exposed region, but the draw calls, the text layout and the QFontMetrics built for each point's label are still paid for every shape. On a zoomed picture whose canvas is far larger than the viewport, most of that work lands outside the region. The picture side is getting the same treatment, drawing only the exposed source pixels. So the overlay needs to know the exposed rectangle, and I give OverlayView a QRect for it. An empty rectangle means "skip nothing", so callers that want a full paint keep working unchanged.

The core of the change is a conservative bound for each shape, compared against the exposed rectangle before anything is drawn. For a polygon I take the box around its vertices. When actionMode is 1 and this is the polygon being changed, I extend the box to ws.ch, because the edge to the dragged position is drawn too. I widen the box by the marker reach: the larger marker's radius, half the pen, and a pixel for rounding. I also add a slack of ceil(ratio)+1, because the number's anchor only lies inside the vertex box to within an image pixel. To the right and below, the number box can stick out, so the bound there uses its width, estimated as digits times numberCellHeight, and its height. For a keypoint, the label sits centred 20 pixels above the ring. Measuring each label exactly would cost almost as much as drawing it, so I bound it instead. The length is the byte count of the polygon number plus the class string, which is at least the character count even for UTF-8. The width per character is twice the larger of the font's maxWidth and its height. For a rectangle, the normalized outline widened by penWidth is enough.

Clipping to the region with the painter alone, which the code already relies on, would not save the work. Exact text measurement, the obvious alternative, would put back the cost I want to remove. An over-estimate only draws a few shapes too many. An under-estimate would leave visible holes, so every bound errs wide.

There is one subtle dependency. fontColour is only set to black inside the polygon loop, when a polygon's number is drawn, and it is later used for the point labels. If skipping a polygon also skipped that assignment, point labels would change colour depending on what is exposed. So I set fontColour to black for every polygon with vertices, before the visibility test. This probably matches the old behaviour, as long as labelAnchor yields an anchor for every non-empty polygon, and that still needs a look. Polygons with no vertices now leave the loop early. They drew nothing before, so the closing drawLine no longer needs its own emptiness guard. I also build the label QFontMetrics once, outside the point loop.

The canvas widget then has to fill in the exposed rectangle from its paint event when it builds the OverlayView. That wiring still needs checking alongside the new drawPicture.

Tests should compare a full paint with a paint restricted to various exposed rectangles. Within the exposed area the pixels must be identical. The cases that matter are shapes just outside the area whose number box, label or stroke reaches in, a polygon with a dragged vertex in mode 1, wide class labels, point labels drawn after skipped polygons, and an empty exposed rectangle drawing everything.